The WAV written with `--wav` only works as a seekable regular file. When it is sent to a pipe or a device, its header cannot be corrected afterwards, so players get wrong lengths or stop early. Write failures are also hard to act on: the message only says "cannot write" with no reason, and an error that shows up only when the file is flushed at close goes unnoticed. A recording should be a whole, valid WAV on every way the program ends. When writing fails, the message should name the file and the operating system's reason.

Today `write_wav_header` takes a sample count and derives both sizes from it: RIFF is 36 plus the samples plus a pad byte for odd counts, and data is the samples. `write_wav_file` writes the header, the samples and the pad, then tests the stream without closing it, so a failure that only appears when the last buffer is flushed is missed. Its message is just "cannot write" plus the path. The recorder opens its own ofstream, writes a header for zero samples and, probably, seeks back later to fix it. That rewrite is impossible on a pipe or a character device, so what lands there announces an empty data chunk.

I'll give the streaming side its own small class, `WavWriter`, that owns the stream, the path and a running sample count. The recorder can then just hold one, and the class decides once, at construction, whether the target can be rewritten, using `std::filesystem::is_regular_file` on the path it just opened. For a regular file it writes the zero-length header and seeks back to rewrite it in `finish`. Otherwise it writes both sizes as 0xFFFFFFFF, the largest length a WAV can hold, which is what streaming writers do so readers keep going until end of stream. I considered buffering every sample in memory and calling `write_wav_file` at the end. That holds the whole show in memory and leaves nothing if the run is cut short, so I'm rejecting it. To emit the all-ones header I split out a private `write_header` taking explicit RIFF and data sizes, and keep `write_wav_header` as a thin wrapper with the same signature.

Details to get right: the odd-length pad byte has to go out before the seek, so the data on disk matches the size the header announces. Both `finish` and `write_wav_file` must close before checking the stream, so flush errors count. Messages append `std::strerror(errno)` through a `failure` helper, except the constructor's open failure, which builds the same text inline. `write` and `finish` return an empty string or the problem rather than throwing. The recorder is moving to collecting failures and carrying on, and a throw mid-run would lose the other outputs. The constructor still throws, because a file that cannot even be created is a setup error. `<fstream>` moves to the header, since the class keeps an ofstream member.

The recorder has to build a `WavWriter` instead of its raw stream and route the returned strings into its failure list. I haven't yet checked that it calls `finish` on every way the program ends. Tests should check that after a headless run the header states the true data length with the odd-length pad handled, that a WAV written into a pipe carries the all-ones sizes, and that failure messages include the reason.